The shared office-register tests cover only vehicle use, leave, travel and contact letters. The shipment and purchase-request windows get no check of required fields, numbering and defaults from the common table, and purchase-request search scopes are not covered at all. Vehicle and letter searches are only partly covered. The contact-letter window's 复制 does nothing, yet it still looks usable; it should be disabled. Travel copy is never checked, though it should behave like leave. Every office window should meet the same rules, so a regression in any one of them shows up.

The test class runs one data-driven case over register declarations. For each window it checks the code prefix, the required-fields message and the fields that satisfy it. A second table runs search scopes: each row gives a search window, the rights granted, and the makers whose rows should come back. Today `initTestCase` registers only the record windows through `registerOfficeRecordWindows()`. The tables name just the four registers in the header comment. The search table has a few vehicle and letter rows but no full own/department/all ladder for either.

The shipment window (`TfrmSend`) and the purchase-request window (`TfrmStockList`) are declared the same way, so they belong in the same table. Their module tests (tst_send, tst_stocklist) should keep only what is unique to them. To build those windows here, the test must register every office window, not just the record ones. I switch `initTestCase` to `registerOfficeWindows()` and include `TfrmSend.h`. I will check that this registration really covers the stock-list and search windows too.

For the requirement rows, shipment uses prefix JS and the message "寄送类型、包裹货物、收寄件单位、寄送单位及单号为必填项目！". The fields that satisfy it are SendGoods, SendSjComp, SendComp, SendNo and SendType. Purchase request uses SG and "申购类别、申购部门、需求日期为必填项目！", with SlDept, SlRequiredDate (a QDate) and SlType. The messages must match the windows exactly. If a window words its message differently, I fix the window, not the test.

For the search scopes I want the full ladder for each register. Without rights, a user sees only their own rows (甲). The department right (B4) adds the colleague (乙, 甲). The all right (B5) adds the outsider (丙, 乙, 甲). The vehicle search already has a B4 row, and the letter search already has an own row. I add vehicle own and B5 under O02Y02A2B10, and letter B4 and B5 under O02Y02A5B09. Purchase requests get own, B4 and B5 under O03Y04A1B10. The expected lists are ordered newest first, like the existing rows. This probably relies on the seeded rows and their dates, which the existing fixture already provides.

Two copy behaviours need pinning down. The contact-letter window has no copy. Until now the test only showed that clicking 复制 leaves it in Browse. The button should also be disabled, so the test asserts `!w.button("btnCopy")->isEnabled()` before clicking. The window's code then has to disable it. Travel should copy the way leave does, so I seed one TTravel row (CC-1). Clicking copy should add exactly one log row under O02Y02A4B03 and leave the window in Browse. The dataset should still hold one record, and TTravel should still have one row. Like the leave case, that shows the copy is logged but adds no record.

Finally I rewrite the header comment. It should say the tables span the office registers' declarations and search scopes, and that module-specific behaviour stays in tst_send, tst_stocklist, tst_sample and tst_eadlabel. That way the next window added knows where its checks go.